When the user stops a balancing search in the "Arztzeit ausgleichen" dialog, with Abbrechen or with the button that takes the best answer so far, the window freezes until the search thread has ended. On a large day the model takes a long time to build, so the dialog does not respond for noticeably long. Stopping should answer at once: show the best answer found so far, or say that the search was cancelled, and offer Berechnen again once the search has really ended. Screen-reader users should also hear the answer when the focus moves to the next button.

Today stopSearch cancels the balancer and then blocks on m_thread->wait() before calling endSearch. The comment claims this is safe because the search checks its stop after every node and ends within milliseconds. That holds for the search itself but not for the model building that comes before it. On a large day that step can run far longer than the window may stay unresponsive, and cancel only takes effect once the search loop is running. The destructor goes through the same blocking stopSearch(false), and reject calls it whenever m_thread is set.

I could try to make the model building check the cancel flag, but that lives in other code and still leaves a blocking wait on the UI thread. Instead I want to let go of the thread and stop waiting for it. If the thread has already finished when the user stops, m_final holds its answer and I can release it straight away. Otherwise I set m_stopped and take m_best under m_bestLock, since the worker writes it, marking that copy as cancelled. That answer is shown immediately, and the thread is released later when its finished signal reaches searchFinished.

That means splitting endSearch in two. releaseThread waits on a thread that has already finished, deletes it, resets the balancer, clears m_stopped and turns Berechnen back on. showEnd stops the progress timer, hides the progress bar and the best-so-far button, and shows either the answer or "Keine Lösung gefunden." / "Abgebrochen.". searchFinished ignores a signal whose sender is no longer m_thread or that arrives after the thread was released. For a search the user stopped, it only releases, because the answer is already on screen. searching() has to report false once the user has stopped, so reject no longer treats a thread that is still ending as a running search. The second Abbrechen then closes the dialog, as the test expects. Berechnen stays disabled until the thread is released, so two threads never overlap.

The destructor can no longer go through stopSearch, because a stopped thread may still be running and writing into the dialog's members. It has to cancel, wait and delete directly. That wait is unavoidable at destruction, and it only happens after the user has closed the dialog.

While I'm in showResult, I'll change how focus is handled. The focus already moves to Übernehmen when there are changes and to Berechnen otherwise, but nothing tells a screen reader what was found. I'll clear the accessible description on both buttons and set it on the focused one to the result text plus the verdict, so the answer is read aloud with the focus change. Clearing both matters, because after a second search the focus may land on the other button.

Tests should check several things. The focus lands on cmdOK, and its accessibleDescription contains the result and verdict. After Abbrechen during a search, the dialog stays open, cmdOK is disabled, Berechnen comes back once the thread ends (QTRY, since it is asynchronous), and a new computation gives a proper answer. The button that takes the best answer so far shows the best answer reported up to that point. Some expected chair positions in the existing undo test change as well, probably because the shared fixture day changes, and that still needs a look.